The three-level model's tests check the boundary where clusters look alike and the between-cluster variance is held at zero. They do not check the mirror case, where rows inside each cluster agree more closely than their sampling variance allows. In that case REML should hold the within-cluster variance at exactly zero. The between-cluster variance should come out as (MSB − v)/n, and the within component's lower confidence bound should be zero. That boundary needs a test, so a regression there cannot slip through unnoticed.

The balanced fixture `MakeBalanced` builds six clusters of four rows with a common sampling variance `v` of 0.04. Each row's effect is a base of 0.2, plus a cluster shift scaled by `spreadBetween`, plus a fixed within-cluster deviation that is doubled for odd clusters. Only the between spread can be tuned. That is enough for the existing "clusters alike" test, which shrinks the shifts until the between component sits at zero. It cannot produce data whose rows are tighter than `v`, because the within deviations are always at full size.

I'll add a second scale factor, `spreadWithin`, that multiplies the within deviations. It defaults to 1, so every existing call builds the same data as before. Writing a separate builder would duplicate the balanced layout and the mean-square helpers. Changing `v` would not isolate the within part, because it moves both mean squares against `v` at once. With the between scale at 1 and the within scale at 0.1, the design should give MSW < v while MSB stays above v. I'll make both conditions explicit `ASSERT`s, so that a later edit to the shift or deviation tables cannot silently turn the test into a different case.

The expected values come from the balanced structure. The REML likelihood splits into a part driven by the within mean square, which peaks at zero once MSW < v, and a part driven by the cluster means alone. With the within variance at zero, the second part's maximum is at (MSB − v)/n. The test should pin the within estimate and its lower CI bound to exactly 0 with `EXPECT_EQ`, since clamping should give an exact boundary value. The between estimate should match within 1e-10, as in the existing test. I still need to check that the fitter clamps at this boundary as it does for the between component, rather than returning a small negative or iterative residue.